The command-line front end cannot keep up with the new view interface. It has no state for the six "today" resolution checkboxes, and it never reports how long a benchmark run still needs. It should track those checkboxes like the classic ones. During a run it should print an estimate of the time left, without flooding the console on every small update.

The CLI view implements the abstract main view with a fixed array of six classic resolution flags, maps for choices and checks, and mostly no-op paint methods. The interface now requires todayResolutionChecked and setTodayResolutionChecked, which are pure virtual, so the CLI view will not compile until it implements them. It also offers setTimeLeft with a default that does nothing. I'll add a second six-element array for the today flags, indexed the same way as res_. I'll also override setTimeLeft so the CLI actually prints something.

Printing on every call would spam the output, since the sequencer probably reports often. So I remember the last value shown and round up to whole seconds. I print "Time left: ..." through the shared timeLeftText helper only when that seconds value differs. A nullopt clears the memory, so the next known estimate always prints. A test should check three things: values within the same second print once, a change of one second prints again, and a reset followed by a new value prints.